Callers reach straight into a managed switch's public members: its settings object, its client and its active flag. Screens hold raw switch pointers and ask the settings object directly for polls. The switch's insides should be reached only through accessors, and the UI should go through a narrow view. That way the switch can change how it stores these parts without every caller breaking.

In this session file, two places touch the switch's members directly. The command-switch matcher reads the system name through the public client member (sw->client.record()). Poll takes pollsDone() from the public settings member, asks it for RequestPoll, and waits in RunWithSwitch until pollsDone() goes past the value it had before. ManagedSwitch now exposes client(), settings() and active() as accessors instead of public fields, so every direct field access across the project has to become a call. For this file that is just the sw->client() call in the matcher and the three settings() calls in Poll. The logic stays the same: a name match still passes when the switch is unknown or has an empty name, and Poll still gives kLost when Find fails and kTimedOut when the request is refused.

I keep using ManagedSwitch here rather than the UI's SwitchView. Session drives polling itself and needs full access, while the screens move to the view and to SwitchService::RequestPoll. Other callers change the same way: the watch run and the test main. A test should check that Poll still waits for pollsDone to increase and that a lost switch gives kLost.